Turning on full screen does nothing when the window manager ignores full-screen requests, for example on a bare X session or a minimal compositor. The window stays its normal size. When full screen is asked for, the window should still cover the whole display.

Today SdlWindow::SetFullScreen hands everything to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen is only a request to the window manager. If none is running, or it does not honour the request, SDL still returns success, full_screen_ becomes true, and nothing on screen changes. I plan a helper in the SDL window-manager code, WindowManagerHandlesFullScreen, that reports whether anyone will act on the request; its exact checks still need a look there. When full screen is wanted and nobody handles it, I get the bounds of the window's display and move and resize the window to cover them.

SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp the index to 0 with std::max. If SDL_GetDisplayBounds fails, the method returns false and leaves the state alone. Turning full screen off still goes through SDL_SetWindowFullscreen, followed by the existing restore path, which brings the window back at its factor, centred. That path should also undo the manual resize, but I want to check it. A test should confirm that with no capable window manager the window ends up at the display origin and size, and that full_screen_ is set.